When an agent plist holds a string with a NUL byte inside, such as the Label or a ProgramArguments entry, the reader currently hands back the whole string, NUL included. Part of that text may be lost, and a copy cut at the NUL could pass for another string. Such strings should be treated as unusable and left out, just like entries of the wrong type.

Right now StringOf checks that the node is a PLIST_STRING and reads it with plist_get_string_ptr, which gives a pointer plus a length. It returns the full length, NUL bytes included, and avoids plist_get_string_val because that getter asserts and aborts the process. Keeping the NUL does not make the text usable. The XML reader keeps the length but loses whatever follows the NUL, so the bytes after it are not the file's text. Any code further along that treats the result as a C string would also see only the part before the NUL. Throwing the rejected node away with memchr over the reported length matches the existing handling of wrong types, and <cstring> replaces <cstdlib> for that.

The test should write an XML plist whose Label and single ProgramArguments element each contain an embedded NUL. A placeholder character gets swapped for the NUL after the string is built. The test expects a result with neither label nor program_arguments set. The binary reader probably cuts such strings on its own, so XML is the case this check can actually catch.